UTF-8 handling is copied across the codebase. The JSON writer validates sequence lengths itself, the exchange text decoder keeps its own validator and encoder, and the JSON reader has yet another encoder. These copies can drift apart, and any fix has to be made in several places. The project needs one shared set of UTF-8 routines, used everywhere, with behaviour unchanged.

Right now `utf8SequenceLength` in the JSON writer returns 1 for ASCII, and 0 for a bad lead byte, a truncated tail, a non-continuation byte, an overlong 3- or 4-byte form, a surrogate, or anything above U+10FFFF. Overlong 2-byte forms never get that far because the lead range starts at 0xC2. The decoder's `isValidUtf8` applies the same rules to a whole string. Its bound `i + extra >= s.size()` is the same test as the writer's `pos + length > text.size()`. The decoder's `appendUtf8` and the reader's static one produce identical bytes. So the copies agree today, and folding them into one module changes nothing for callers.

I'd rather move everything into a neutral shared place than have the exchange code depend on the CLI writer, or the reverse. That means taking the declarations out of the writer header and the decoder header (`isUtf8Continuation`). Each file that used them needs the shared header, and any remaining callers probably need a look for namespace qualification. Tests should cover the validator edges (C0/C1 and F5+ leads, E0 and F0 overlongs, D800–DFFF, F4 above U+10FFFF, truncation at end of input). They should also cover encoder output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.